The input dialogue code has hand-wrapped lines that don't match the project formatter. One is the error message shown when the ply or material count is out of range. Another is the list of elastic constants read for each pass. When the formatter runs during other work, this code shows up as unrelated churn. I want it in formatter style so later runs leave it alone, with no change in behaviour.

Today the out-of-range message in read_plies_and_materials is split so the string literal sits on its own line under con.write. In read_pass, the twelve Item entries are laid out three rows of four, one row per material: E1, E2, G12, NU12 for e[0], e[1] and e[2]. Neither layout is what the formatter produces. The message call fits on one line within the column limit. The initializer gets packed to fill each line, with the columns aligned. I'm running the formatter over the report code anyway, where headers gain unit labels, so this file should settle in the same pass.

I could keep the one-row-per-material grouping by fencing the initializer off from the formatter. That would read slightly better. But it leaves a special case that every future edit must respect, so I'll accept the packed layout. What must not move is the content. The message text has to stay character for character, "NUMBER OF PLIES MUST BE 1 TO 8 AND NUMBER OF MATERIALS 1 TO 3, TRY AGAIN...". The items must stay in the same order, since con.read(items, 4 * NMAT) fills them in sequence and a fifth value has to land in e[1].E1. A test should feed an invalid ply count and check the exact message. It should also read two materials and confirm each constant reaches the right field.